When a lesson closes, the deferred return of free memory pages can still run after the next lesson has begun loading, so the new lesson re-faults its buffers while it starts. An opening lesson, native or web, should cancel that pending trim. The close should also report whether a native player was released, so the trim can treat that case differently.

Today `releaseSurfaces` works out `had` from `m_player` or `m_hasWebView`. If either was present, it calls `PageTrim::lessonClosed()` with no arguments, so a native-player close and a web-only close look the same to the trimmer. I want `lessonClosed` to take a flag saying whether pages should be kept, set when a native player was torn down. The catch is ordering: `m_player` is nulled inside the `if (QObject* player = m_player)` block, so I have to capture `hadPlayer` before that block runs. Reading `m_player` afterwards would always give false. The `had` check and the `surfaceChanged` emission stay as they are.

`PageTrim` itself must accept the flag and must cancel a pending trim when a lesson opens. That is probably reached from the load path, and it still needs a look. The test should replace `malloc_trim` with a counter and set short delays through `setDelaysForTesting`. It should cover all four native/web orderings. It must check that no trim fires while the second lesson stays open well past the delay, and that exactly one fires after that lesson closes. Cleanup should reset the delays to zero.